When requests keep arriving while a session waits for the user agent, the user agent poll can be pushed back so the session never becomes valid. The poll should fire one interval after the session is created, whatever the request traffic, so waiting requests start promptly.

The session holds requests until the user agent is known, then starts them in call order. My suspicion is that the poll is probably rescheduled whenever a request comes in while waiting, so a steady stream of requests spaced closer than kUserAgentPollInterval keeps moving the first poll out. The poll's timing should be anchored to when the session was made, not to the latest request. I still need to look at how the session arms its poll timer and whether queuing a request touches it.

The test should pin this down with the fake clock. With the agent already set to "Agent/6" and the session started, I send a request and advance clock_ by half the poll interval, repeating until the session is valid, capped at ten so a regression fails rather than looping. The session must become valid, no more than three requests should have gone out, and log_ must see every request sent, so none of the queued ones are lost.